The connection tests check the wrong thing and lean on things they should not. The failure-classification test only checks an internal failure kind, not the sentence the clerk actually reads, and never in English. Another test needs a live PostgreSQL server through PGHOST and quietly skips everywhere else. The recordset test also depends on how one particular driver rejects a bad statement. I want these unit tests to pin down the message the clerk sees, in Spanish and in English. Real server behaviour, such as an unreachable server or a refused password, belongs in the server suite.

Today ServerFailuresAreToldByTheirKind feeds classifyConnectFailure a set of client-library texts and compares only the resulting `kind`: WrongPassword, ServerDown, DatabaseMissing and Other. Some cases pass a server path and some pass none. The clerk never sees a kind. What reaches the screen is the description, in the language of the regional settings. So the test passes even if the wording is wrong or a language is missing, as long as the enum is right. Next to it, AServerRefusingThePasswordIsToldSo builds a real connection string from PGHOST, PGPORT and PGUSER with a bad password. It skips when PGHOST is empty, so on most runs it pins down nothing.

I am rewriting the table so each case carries the library text, the Spanish sentence and the English sentence. For each case I classify the text and ask connectFailureDescription for the wording under esAR() and under enUS(). The refused password should read "El servidor de base de datos rechazó el usuario o la contraseña." or "The database server refused the user name or the password." The unresolvable host should read "No se pudo establecer la conexión con el servidor de base de datos." or "The connection to the database server could not be established." The missing database should read "La base de datos indicada no existe en el servidor." or "The database named does not exist on the server." This checks the kind indirectly and the wording directly, in both languages.

I now pass std::nullopt as the path for every case, including the host-name and missing-database texts that used to go with a server path. The test therefore relies on the classification reading these texts the same way without a path. I need to confirm that classifyConnectFailure does not depend on the path for these three, or the expectations will not hold. I am dropping the "something else entirely" case. A catch-all has no fixed sentence to compare in two languages, and its fallback wording probably gets pinned down elsewhere, which still needs a look.

The live-server test goes entirely. The comment above the table now says that an unanswering server and a refused password are exercised for real under tests/server. That suite has to actually carry the refused-password check: the Spanish description on the RuntimeError, the raw "password authentication failed" text reaching the log, and the connection left unconnected. The CMake wiring that gave this test its server run (data_server_refuses_password) probably needs moving or removing too.

In OutsideValuesArriveWholeWithTheirTypes I am removing the tail that prepares "select x from nowhere where ?" and expects GetRecordset to fail with a lastError mentioning "nowhere". That expectation depends on what the particular driver says about an unknown table. It probably belongs with the server checks, or is already covered by FailuresGiveFalseOrZeroAndReachTheLog, and I should confirm which before letting it go. The rest of that test, values arriving whole with their types up to EOF_, stays.

This goes along with trimming elsewhere. The JetHabits table loses the cases that a host script or neighbouring rows already cover. The consumer helper stops validating its argument count. None of that changes what this file needs. What the test must pin down is the exact sentence per failure, per language, for a classification made without a path.